The windows' buttons, labels and radio buttons offer no Alt+letter shortcuts, so keyboard users must tab through every control. Captions should carry access keys. The tests that check caption text still need to pass, comparing the words a person actually reads.

In the operations tests, `selection` and `journalMenuOpensTheListWithItsSearch` compare `button(d, "editButton")->text()` directly with "Выбрать" or "Изменить". Once captions carry a mnemonic, `text()` probably returns the caption with an ampersand inside, so these exact comparisons would fail even though the user sees the same word. The same check appears in the operation types, pickers and reports tests, including the radio buttons and the "с"/"по" labels there.

I don't want to write the ampersand into each expected string. That would tie every test to which letter was chosen as the access key, and moving the key would break unrelated tests. Instead I pass the caption through `shownText`, which probably drops the marker and keeps the visible words, and compare that with the plain Russian text. Probably a literal "&&" should come out as one "&" rather than vanish, which is worth checking. For the edit button the test should pin down the word the user reads in each mode. The mode, visibility and default-button checks stay as they are.